The comment on the program's style sheet gives the wrong reason for setting it on each window instead of on the application, and says every top-level window does so. It should state the real cause and scope, so nobody later moves the sheet back onto the application.

The comment above windowStyleSheet() says every top-level window sets the sheet on itself, and that with an application-wide sheet Qt keeps about 600 bytes for each editable list for the whole run. Both parts overstate or misstate things. The sheet is probably set only by the calculator windows, not by every top-level window. The retention also is not a flat per-list cost tied to the application sheet. Qt keeps the cached style rules of each editable list made under a style sheet for as long as any widget with a style sheet exists. An application sheet always exists, so the cache lives for the whole run. Per-window sheets let it go once the last styled widget is gone.

Only the comment changes, and the code stays as it is. I drop the byte figure, because the accurate point is the lifetime condition, not a size. One edge case follows from that condition: any other widget that keeps its own style sheet alive keeps the cache alive too. A useful check is that repeatedly opening and closing calculator windows does not keep growing memory once none are open.